Lights are range-culled for an object by a sphere-against-box test that runs again for every part drawn. That is the same test on the same inputs every time, because all parts of one object share the same lights, bounds and world matrix. Across frames the inputs usually do not change either. I want that repeated work gone. The lights switched off for each part must stay exactly what they are today, and they must follow every change at once: a light moving, a range being edited, a light being switched on or off, or the object moving.

Today `GeomObject::SwitchOffLights` gets the `LightManager` and walks `manager->GetLights()`. For each enabled light whose sphere misses the object's transformed local box in `SphereIntersectsTransformedBox`, it calls `SwitchOffLight`. This runs for every part, so a many-mesh object pays for the full light loop per mesh, and again every frame, even though nothing changed in between. Probably `RenderPart` is the path that reaches it for material-less meshes, which is why the test strips the materials.

The plan is to move the decision into a helper, `LightsOutOfRange`, that remembers its last answer. The answer depends on the manager, the world matrix, the local bounds min and max, and, for each light, its pointer, enabled flag, range and position. If all of these match what was stored, the stored list is returned. Otherwise the test reruns and the result replaces the stored list. I considered dirty flags set by `Light` and the object instead. But the range is edited through the reference that `GetLight()` returns, so there is no setter to hook. Comparing the inputs is the only way that cannot miss a change, and it is still far cheaper than the box test. Comparing the matrix with `memcmp` can only cause a spurious recompute, never a stale answer.

Some edge cases need care. The number of lights can change, so a size mismatch must invalidate the stored answer. A light switched on later must be tested, so the enabled flag has to be part of what is compared. A disabled light is still not switched off, as today. Object movement shows up in the world matrix, and a bounds change also invalidates. The manager pointer is compared too, in case the device state manager hands out a different one.

The existing test for which meshes get culled should keep passing untouched. The test file needs `<functional>` so each step can carry its change as a `std::function`.

The new test should pin down that the remembered answer is never stale. It sets four lights. The first is near and the second and third are far. The fourth is far and disabled, so at first lights 1 and 2 are switched off. The test then steps through changes: light 1 is brought near, leaving only 2 switched off; its range is shrunk to 0.5 so it is switched off again; light 3 is enabled and becomes the third slot switched off; and the object moves to z −498, which puts light 2 in range and leaves 0, 1 and 3 switched off. After each step, both parts must report the same set of switched-off slots, read from the `LightEnable` FALSE calls that come before the draw.